Saving output to a path that names a device, a named pipe or a directory currently swaps a plain file in over it. Writing to /dev/null, for example, would leave a regular file in its place. The tool should refuse clearly with an error saying the target is not a regular file and leave the target as it was.

OutputFile::create first resolves any symbolic link with link_target. It then builds a temporary file named from the ".vantry-pdf-XXXXXX" pattern in the target's directory, and the output is probably renamed over the target at the end. That replace-by-rename fits ordinary files. Anything else at the target path gets destroyed: a FIFO or a character device vanishes and a regular file takes its place. I could write straight into such targets instead, but that is a second code path. For now, refusing is simpler and keeps the same guarantee for every target. So I stat the resolved target, not the link. If it exists and is not S_ISREG, I return "cannot replace <path>: not a regular file" before any temporary file is made.

When stat fails, most likely because the file does not exist yet, creation should go ahead as it does today. A test should make a FIFO with mkfifo and call replace_file on it. It should check that the error text contains "not a regular file", that the path is still a FIFO, and that the directory holds only that one entry, so no temporary file is left behind.